Next, Previous and Apply should not report success before the desktop actually shows the picture. If the picture cannot be set, for example because the file is broken partway through, the caller should get an error naming the file, and the current wallpaper should stay as it was. The client must wait long enough to receive that answer.

Right now the client's comment says every method answers at once and the desktop is set afterwards. kReplyTimeout is 15000 ms, and that was enough for an immediate reply. Once Next, Previous and Apply reply only after the desktop shows the picture, the reply can come much later. The program allows the desktop's tools 20 seconds in all, so a 15-second client timeout would cut the call off before the service can report either success or a NotSet error. I am raising the timeout to 30000 ms, which leaves room above those 20 seconds, and rewriting the comment to explain why. The other option, keeping the short timeout and polling the CurrentWallpaper property, would lose the error name and the path.

A test needs to pin down the error case. It should use a file that starts as a valid PNG but is truncated, so it passes the first check. Calling Apply on it must exit nonzero, the error must contain org.example.vistrel1.Error.NotSet and the file's path, and CurrentWallpaper must stay unchanged.